The planner window's month list offers no way to change what sits behind its cells. The matching option and its side button stay disabled, although the start window already lets the user pick a backdrop and the to-do window is getting the same choice. The month list should offer the Grid Background Selector: a plain colour, the default grid colour, or one of sixteen wallpapers. Clicking a thumbnail previews it, a confirmed choice changes the list on screen, and the choice is kept with the window's colours when it closes. The selector makes sense only while the month list is showing.

Today the window decides its side buttons with `sideButtonBuilt(int i)`, a static check on whether button i (0–9) has its command in this build. Anything without a command stays disabled, and that includes the grid background entry. Because the check is static, it cannot depend on what the window is showing. The start window has its own selector built by hand: twip layout constants, a clickable label class for the thumbnails, and a flat or raised border to mark the chosen one. The to-do window needs the same panel now.

Writing a third copy of that code is the obvious route, and the wrong one. Instead the panel moves into a shared `appearance::BackgroundSelector`, and each window supplies the parts that differ through a small host interface. That interface covers what a thumbnail click and a button click do, how a preview is drawn, where the panel is placed, and where the status text goes. Zcalandar1 inherits `BackgroundSelectorHost` privately, because those callbacks are its own business and not part of its public face. The familiar control names stay as members pointing into the shared panel: `SSPanel7`, `Image3`, `Shape2` and `Command16`. The click handlers, `mOGrid_Click` and `CloseBackgroundSelector` are public, as the to-do window's are. `sideButtonBuilt` becomes the non-static `sideButtonOffered`, since whether the button is offered now depends on the month list being up. The launcher toolbar's enabled flags also become a member, `Toolbar1`, initialised from `plannerLauncher()`.

There are edge cases to handle. The month list can close while the selector is still open. In that case the menu item should only close the selector, and it should do nothing when the selector is closed and the list is hidden. The main window is hidden by the time this window runs, so the panel's position has to come from `FormArea`'s size rather than the hidden window's size, raised slightly above centre. A preview changes only the picture, not `GridBackground` or the flags. `Command16` indices outside 0–3 are ignored. The wallpaper goes under the cells and leaves their texts as they were. `GridBackground`, `BackgroundChoice` and `ColorsChanged` change on a choice, but nothing is written to storage until the colour save runs at close.

Tests should pin down the following behaviour. The selector toggles open and shut, and the menu item does nothing with the list hidden and the selector closed. A preview leaves `GridBackground` unchanged. A confirmed wallpaper or colour updates the list and sets `ColorsChanged`. The side button is offered only while the month list shows. The panel lands centred on the form area, raised slightly above centre.